The text font renders letters and digits too small. One glyph size is shared by every printable code, so the tallest signs, such as brackets and the bar, decide how small ordinary text becomes. The alternate set is a smaller glyph drawn as an outline, which is hard to read at this cell size. Letters and digits should be as large as the cell allows while every glyph still keeps its empty one-pixel border. The alternate set should be an oblique version of the regular bold face, and code 127 should stay blank.

Right now `glyphSet(margin, baseline)` starts at `FontCell` and steps down while the size is above 6. At each size it renders every code from 32 through 127 with the regular bold face and stops at the first size where all of them pass `glyphCell`'s border check. The whole set therefore takes the size of its worst glyph. In a monospace bold face the worst glyph is probably a bracket, brace or bar, which reaches above the capitals and below the descenders. Because of those few signs, all letters and digits are smaller than they need to be. The alternate set adds to this. It is built with a margin of 2, so it comes out smaller still. `makeFontImage` then draws it as an outline: `dilate` by one pixel, minus 0.85 of the glyph. At 16 pixels per cell that outline is thin and hard to read.

I want letters and digits to set the size, and the other signs to fit around it. First I search for the largest size at which every alphanumeric keeps the margin, checking them with a small `isAlphanumeric` test. Then, for each code from 32 up to but not including 127, I start at that size and step down until the glyph fits, stopping when the size is no longer above 4. Most punctuation will fit on the first try. Tall signs shrink only as far as they must. Text then looks even, because all letters and digits share one size. Shrinking the whole set would be uniform but keeps the small text, and scaling glyphs non-uniformly would distort them, so I use neither.

For the alternate row I drop the outline trick and render a second face, "DejaVuSansMono-BoldOblique.ttf", through the same `glyphSet`. To allow that, `glyphCell` and `glyphSet` take the face name as a parameter instead of using `RegularFace` directly. Both sets use a margin of 1 and a baseline of 12. The font header comment describes the alternate set as oblique, which matches.

There are some edge cases. If no size above 6 fits all alphanumerics, the first loop ends with `size` at 6, and the per-code loop tries only 6 and 5. If even size 5 fails, the cell keeps whatever the last `glyphCell` call left there. I need to check whether a failed call can leave ink on the border. Space renders with zero width and returns true, so its cell stays clear. I no longer render code 127. I set its cell to a blank `FontCell` square instead, so that slot is cleared the same way as the others, and `paintCell` still gets a cell-sized mask for every code up to 127. An oblique glyph leans, so its horizontal extent is wider at a given size. The border check in `glyphCell` covers that, but the oblique alphanumerics may settle at a smaller size than the regular ones. That is acceptable because each set is sized on its own.

Larger glyphs change the spacing between characters. `makeFontTable` says the pen advances 16 + xspace units per glyph. With xspace at -6 the wider glyphs would probably crowd or touch each other, so I move it to -5. This is a judgement call; I will confirm it by looking at rendered text, not derive it. Any other code that assumes the alternate row is an outline still needs a look.

A test should check that every cell in both rows has zero coverage along its one-pixel border. It should check that all alphanumerics in a row were rendered at the same pixel size, and that this size is at least as large as the old shared size. It should check that the cell for code 127 is fully empty in both rows. Finally, it should check that the font table text ends with "-5 2\n".